The preview's scale and text-centre values live in one process-wide draw state. Every test has to reset it by hand, and a layout, a preview and a line bar cannot each have their own scale. Each session should own its draw state. Line bars should take their pixel position from the state they are given, not from a global, so scales stay independent and tests stay isolated.

Today the preview controller test calls resetDrawState(96) in init and reads drawState().PixelsPerMmX to check that resizing the scroll area does not refit. Its bar test compares each bar's geometry to line->geometry(), so the line itself stores pixels computed from the global scale. With the state moving onto the Session, and the layout given a pointer to it through setDrawState, the line no longer needs pixel geometry. I plan to have LineBar take the state in its constructor and offer static barGeometry, pixelsToXmm and pixelsToYmm helpers that work against an explicit state. PreviewGeometry's SetPreviewScale, zoomText and sheetSize also take the state as a parameter. That is cleaner than keeping a global and swapping it per test. It also makes a changed scale take effect only when the bar calls followLine, which the line-bar test pins down.

For this test, the global reset goes away because a fresh Session brings its own state. The scale checks read session->drawState, and the bars are checked against barGeometry(*line, session->drawState). The existing checks should still hold: the 834×588 panel, the 834×596 panel after a taller layout page, and the SeriaLine bar at (119, 83, 40, 9). The scale must not change across the resize or across ApplyPreviewScale. Other callers of drawState() and TImgLine's pixel accessors still need a sweep.